A printed timecode log lists each calculation and its result, but nothing on the sheet adds those results up. Anyone who wants the running length of a reel or a list of scenes has to sum the column by hand.

The print dialog should offer an "Include total" checkbox that is remembered with the other print settings. When it is ticked, the sheet ends with a line under a thin rule giving the sum of the log's results in the chosen format. If some result cannot be added, the line should say so rather than print a wrong number. With the box unticked, the sheet should stay exactly as it is today.

Today the report builds one printed row per log row and draws them below the page header. The PDF carries the same text. There is no summary line, and the print settings hold only the format index, the four checkboxes for page, date, time and descriptions, the heading and the subheading. So I need a new field on the settings, a checkbox in the dialog named TotalChk with the text and accessible name "Include total", and handling in the report itself.

I don't want to draw the total outside the normal row flow. I'll build it as one more PrintRow appended after the log's rows, and only when the log is a known one. That way pagination, column widths, the font shrinking to fit and the page text all treat it like any other row. The sum can come from a TotalRow helper that is probably already in the export code; it takes the rows, the count, the format radio and the user fps. Reusing it keeps printing and export agreeing on what the total is. If the result cell comes back as "?", I put an explanatory description on the row, "(not every result could be added)". I mark the report with a flag so it can answer hasTotal(), and I note that rowCount() now includes the total's line.

The rule is the only visual addition. In drawPage, when drawing the first line of the last row and the total flag is set, I draw a thin line in the gap above its baseline, a quarter of the leading above the ascent. It runs across the value columns, from the left edge to the end of the last value column, and uses the report colour. I draw it inside save/restore so the pen doesn't leak into the rest of the page. Because the rule is tied to the row's first line, it travels with the total if that row lands at the top of a new page.

Edge cases I need to cover: drop-frame timecode rolling over a minute, plain frame counts with a multiplication row, and a row whose values aren't timecodes at all, which must give "Total = ? (not every result could be added)". Other tests build PrintSettings aggregates, and each of them now needs the extra boolean. The dialog tests should check that the stored value ticks the box and that unticking it clears settings().total.

The report test should pin down three things. First, the totalled page text equals the plain page text plus exactly one final line, so nothing else shifts. Second, that final line, once simplified, reads the expected total. Third, rendered at 150 dpi, the area below the header gains exactly two ink bands: a rule no more than 3 pixels high and wider than 40 units, plus the total line. The PDF text should also contain the total as a line of its own when text extraction is available.